Several GUI test fixtures each carry their own copy of the same setup: a temporary folder, settings, a data module opened on that folder, and a started, shown main form. The browse-list tests should share this setup so it lives in one place and cannot drift between suites.

Today BrowseListTest derives straight from ::testing::Test and declares its own TempFolder, TIM settings stored in settings.ini in that folder, a TDM built on those settings, and a unique_ptr to TMainForm. Its SetUp asserts that Open_Folder returns an empty QString, creates the form, asserts Start() succeeds and shows the form. MainFormTest has exactly the same members and SetUp. That copy is the duplication to remove, and it belongs with the same cleanup that merges the CLI and demo process runners into Run_Process.

I will base BrowseListTest on the shared MainWindowTest fixture from tournament/ui/tests/MainWindowTest.h. Only the duplicated members and SetUp go; the suite-specific helpers such as Import stay as protected members of the subclass. Deriving fits better than a using-alias here, because this suite adds its own methods, while MainFormTest can simply be an alias. I still need to check that the shared fixture keeps the member names folder, settings, dm and form, and keeps them protected, so existing test bodies compile without edits. It must also fail setup on the same two assertions. The existing tests are the check: they should pass unchanged.